The application's window icon is loaded from the embedded ICO bytes by handing them to Qt's icon reader unchecked. A damaged or forged icon can then produce a picture built from the wrong bytes instead of failing. The icon should show only when its bytes are sound. Otherwise the windows should fall back to the toolkit's default icon.

Right now the QtRuntime constructor checks only that the icon bytes are non-empty. It then calls QPixmap::loadFromData with the "ICO" format and sets whatever comes back as the application window icon. Qt's ICO reader trusts the directory offsets and the bitmap header sizes. A forged offset or size therefore yields a picture made of the directory bytes, or a 256-pixel image read out of a 32-pixel bitmap, rather than a null result. The constructor cannot tell these cases apart. I want the validation to sit beside decode_picture as a decode_icon function that returns a null QImage whenever the bytes don't hold up. The runtime then sets the icon only when the image is non-null, which also covers empty input. I'll add a comment saying that a broken icon is simply left out.

The tests should pin two things. First, the real icon decodes to 32×32 and matches the installed PNG pixel for pixel, compared premultiplied, with some transparent pixels and some not fully transparent. Second, every cut or forged field gives a null image: a truncated directory, header, colour bits or mask; a cursor type; zero or 65535 entries; bad offsets or lengths; and mismatched 256-pixel sizes.